A batch run whose destination is spelled with "..", "." or extra slashes, and which then writes nothing, can leave the folders below the destination's parent in a different state: it may leave behind folders it made, such as a missing "x", and may remove an empty folder of the user's, such as "E". Whatever the spelling, a run that writes nothing or fails should leave the folder tree as it was.

Today CreatedFolders walks up from `options.output_dir` by `parent_path`, recording every folder that `metadata_readable` cannot stat, and later calls `rmdir` on each, deepest first. That walk is lexical. For "x/../E/new", "x/../E" fails to stat only because x is missing, so it is recorded as made by the run. Once creation has made x, `rmdir("x/../E")` removes the user's empty E, and x itself, recorded but behind the failing `rmdir("x/..")` that ends the removals, stays behind. Trailing "/" or "//" and "." produce similar mismatches. The check for a destination that holds a queued workbook also computes its own `identity` of the raw path, apart from the folder the workers write to.

I want the destination read once, so that every step sees the same reading: the check for refused destinations, `refuse_destination_of_queued` taking that reading's `identity`, creation, and a QueueContext carrying the folder that `shrink_started_file` joins names onto instead of `options.output_dir`. Only the folders that creation actually makes are removed again, and only those that stayed empty. This happens when nothing was shrunk and also when creation fails part way, such as on a name that is too long. The header comment needs rewording to match, and the now unused `metadata_readable` and `<unistd.h>` go. A test should run each spelling with nothing shrunk, including the failures for a name that is too long and for the queued workbook's folder. It should compare every folder below the scratch root before and after, and check the exact error texts.